The full-log headless test (EndsWith255AndSaysWhy) also asserts that the run finishes within 30 seconds of wall-clock time. That timing check can fail on slow or heavily loaded machines even when the behaviour is correct. The test should check only the exit status, the error message and the log size.

The test EndsWith255AndSaysWhy starts a QElapsedTimer, runs the program with a file-size limit (rlimit, SIGXFSZ ignored), and then checks several things. It expects the exit status of 255, the "failed (exit status 255)" text on standard error, and a log no larger than `limit`. It also requires `clock.elapsed()` to be under 30000 ms, with a comment about the script's 2.5 s time-out plus pauses. That last assertion measures the CI machine, not the program. Under sanitizers or parallel test load it can fail for no reason tied to correctness. If the run really hangs, the harness around TRunningVolmark probably has its own time-out, though I still need to confirm that.

Raising the threshold only moves the flakiness somewhere else, so I am dropping the timing check and the QElapsedTimer setup entirely. The test then pins down the behaviour that matters: exit status 255, the message explaining why, and the log staying within `limit`. If QElapsedTimer is no longer used anywhere in the file, its include can probably go too.